When sending an order fails at the database step, the partner gets a vague message. If the order lines cannot be read, the box says only that they could not be read and the order was not sent. The real cause goes to the debug log. If the "sent" status cannot be stored, the box shows raw driver text. Both cases should give a short reason in Russian, for example that the file is busy in another program. They should never show the driver's English wording.

In the send-link handler, a failed select on the order lines is logged through qDebug with lastError().text(). The warning box carries only the order number and "Заказ не отправлен." In uploadFinished, a failed UPDATE of orders_h.status is logged the same way, and then q.lastError().text() is appended straight into the Russian message. So the partner sees either no cause at all or the untranslated driver text. The other database paths (opening the orders file, the quick check, reading the orders list) now go through a shared SqlError helper. These two send paths are the ones still left behind.

I'll include data/sqlerror.h and use SqlError::reason on the lines model's lastError with a short context string. The reason goes between the "could not read" line and "Заказ не отправлен.". For the status update I'll use the helper's prepare and exec wrappers, which fill a reason string. That covers a failing prepare as well as a failing exec, so there is no need to read lastError in two places. I'll drop the qDebug calls, as the other call sites did. The reason has to be computed before `delete lines`, because the error belongs to the model being freed.

A test should hold the orders file with an exclusive lock from a second connection, then trigger a send and a status update. It should check that the box contains the Russian "busy" wording and none of the raw driver words, the way lockedOrdersFileIsToldInRussian does for opening the file. It should also check that a success still shows only the status-bar message.